The settings window has only a Map section, so there is no place to choose how moments are found. Users should be able to adjust moment-finding there, and the choice should be stored as soon as it changes, like the map settings.

Today SettingsWindow's constructor builds a form for the map source, the address service and the "Use online map services" switch. The outer layout then ends with a Close-only button box, because every change is stored as it is made. Nothing covers moments. I want a separate MomentSettingsBox widget that takes the same UserDefaults and stores its own values. Adding more rows to the map form would tangle two unrelated concerns, so I keep them apart. The box goes into the outer layout after the form and before the buttons, and the window owns it as the parent.

The header needs a forward declaration and an m_moments member that defaults to nullptr. The class comment should describe the new "Moments" section. I am also adding a momentsBox() accessor so tests can reach the box without searching the widget tree. A test should build the window over a UserDefaults instance and check that momentsBox() is non-null and is a child of the window. It should also check that the box's changes are stored straight away, because the Close button confirms nothing.